Every notification from a Subject starts its own thread to run the callbacks, and set_state waits for that thread anyway. This costs a thread per state change and gains no concurrency. Callbacks should run on the thread that calls set_state, and set_state should still return only after they finish.

Today the callbacks of a Subject run on a thread other than the one calling set_state, and set_state blocks until they are done. The existing test asserts exactly that: the callback thread differs from the notifier thread. Since the caller waits regardless, the extra thread only adds creation cost per notification and a hand-off. A long-lived worker thread would avoid the creation cost, but it would keep the hand-off and the thread mismatch. Calling the callbacks inline is the simplest choice and makes their timing obvious.

Running callbacks inline has to keep the existing failure rules. A failing update still ends the notification. A failing callback is still logged as a warning and does not stop the others. I also need to check whether a lock is held while callbacks run, because a callback that touches the same subject could now re-enter on the same thread. The renamed test keeps its entered/release handshake to show that set_state has not returned while a callback is blocked. It now asserts that the callback's thread id equals the notifier's.